When the doctor finds a broken manifest or a refused origin, it says only that something is wrong. A manifest gets "it is not valid JSON", with no hint of where. An origin whose host is refused gives no reason, although there are several: a leading combining mark, a misplaced joiner, the Bidi Rule, U+FFFD, a broken IPv4 or IPv6 address. The user then has to hunt for the fault themselves. The doctor's remedies should name the actual cause: the line and column where the text stops being JSON, that it nests too deeply, or which host rule failed.

The JSON reader returns an optional today. Every way of failing collapses into nothing: a syntax error at some byte, nesting past the recursion budget, even the catch-all for running out of memory. checkManifest can only push "it is not valid JSON". canonicalHost is also an optional. Its comment lists the label rules that refuse a host, but the caller never learns which one fired, so the origin-pattern error cannot say why either.

I want both functions to return os::Status with the result written through an out-parameter. The header already knows Status::invalid and failure with an errno. That lets me keep a genuine refusal (invalid, carrying a sentence) apart from having no memory (ENOMEM), which an optional could not do. I could return an optional plus a separate error string instead. But that splits one answer into two channels, and the manifest writer is moving to Status in the same way, so the call sites stay uniform. The value should be assigned only on success: read into a local and move it out, so a caller's json is untouched on failure.

For the JSON message, the Reader needs to know where it stopped and whether it stopped for depth. The position is at_. I turn it into a line and a 1-based column by counting newlines before it, with columns in bytes as an editor counts them. I clamp at_ to the text size in case it has run past the end. For depth, parseContainer sets a flag when its budget drops below one. read() checks that flag first and reports "it nests deeper than 200 levels" rather than a position, because the position of a too-deep bracket says little about the fault. The byte order mark offset stays as it is, so columns on a BOM line count those three bytes. That is acceptable for byte columns.

Callers must follow the new signature. checkManifest appends the reason after "it is not valid JSON: ". isOurManifest simply treats any non-ok status as not ours. The fuzzer wraps the call in a small lambda that returns an optional again, so its comparisons survive. The host side needs each IDNA and IP failure in canonicalHost to carry its own sentence. parseOriginPattern probably needs a look so that it prefixes "its host is not valid: " and passes the reason through.

In the tests, the existing LenientJson table compares optionals against nlohmann's own parse. I keep that shape with a local lenient lambda rather than rewriting every expectation. Then I pin two messages exactly. A missing colon on the second line of a small object should report line 2, column 7, which is where the 2 sits after the two-space indent and "b" and a space. Two hundred opening brackets followed by two hundred closing ones should report the nesting message, because the top level already spends one level of the budget.

For hosts, I add a table-driven test that feeds chrome-extension:// origins through parseOriginPattern and expects the full message for six cases. They are a combining mark opening a label, a zero-width joiner between letters, a digit before a Hebrew letter for the Bidi Rule, U+FFFD, a five-part dotted number, and a bracketed non-address. This ties each rule to a distinct, readable sentence the doctor can show.